The file reader reports errors in a different way for almost every call. Listing and size return a bool, examine returns its own kind, open returns a handle or a "no handle" value, and read_at returns a count or -1. Each of them also fills a separate error string. The writing side uses yet another set of status types. Callers have to learn every convention, and the reader's "not a regular file" outcome is easy to mix up with a plain failure. The reader should report every outcome in one uniform way: success, not a regular file, or failure with the system's message. The behaviour should stay the same otherwise.

Today each PosixFileReader method picks its own signal. list returns false and sets the error string from std::strerror(errno). examine returns Kind::unreadable when lstat fails, Kind::other with a text such as "it is a folder, not a regular file" for anything that is not a regular file, and Kind::file otherwise. open returns kNoHandle and fills the string, including the special text for ELOOP. size and drop_cache are bools, and read_at returns the byte count or -1. The information is all there, but it sits in four shapes, and the error string is an out parameter that callers must thread through every call.

The distinction callers really need is three-way: it worked, the name is not a regular file, or the system refused. examine already makes that split through Kind. open also makes it, through ELOOP and through the fstat check, but it hides the split in message text behind the same kNoHandle. I will give every method one status return that carries a kind and a message, where a default-constructed status means success. Results move to out parameters: the handle in open and the byte count in read_at. The writer side is moving to the same status type, so reader and writer will speak one language. I considered two other routes. Exceptions would change how every caller is structured. Keeping the error string while only unifying the return values would leave the out parameter everywhere, and it still would not let open report "not regular" as a kind of its own.

I will add a small helper in the anonymous namespace that turns an errno value into a failed status, so that every errno path reads the same way. examine and open will return the not_regular kind with their existing texts unchanged. In open, after a failed or non-regular fstat, the status has to be built before ::close(fd) runs, because close may overwrite errno.

There are edge cases to keep. When readdir returns nullptr with errno still 0, that is the normal end of the listing and must map to success, not failure. In read_at, EINTR still retries. A read of zero bytes still ends the loop. A short read at the end of the file is a success, with got set to the count so far. got is written only on success, and open writes file only on success, so callers must not read either one after a failure.

Beyond this file, the FileReader interface declaration needs the new signatures, and the Win32 reader has to follow. There its system_message helper probably moves to a shared place so that it can build failure statuses. Every caller of the reader, such as the verification queue, has to switch from checking kNoHandle, -1 or false to checking the status kind. Any test doubles of FileReader probably need the same update, and that still needs a look.

Tests should pin the kinds and the texts. examine on a folder and on a symbolic link should give not_regular with "it is a folder, not a regular file" and "it is a symbolic link, not a regular file". examine or open on a missing path should give failed with the strerror text. open on a symlink should give not_regular. list on an empty folder should succeed with no calls to each. read_at past the end should succeed with got smaller than size. drop_cache on a missing file should fail.